When the same small amounts are added up, balances pick up binary error: ten additions of 0.1 leave a balance that a range of exactly 1 does not find. Change on screen shows long near-cent numbers instead of cents. Stored values should match what the lists show, and money should display rounded to cents.

Right now numberText shows a value at 15 significant digits, but the double that gets stored is the raw sum. A balance can print as 1 and still be 0.9999999999999999, so a query like 积分>=1 and 积分<=1 misses it. updateChange formats cash minus amount with numberText, so 1000 − 999.99 shows a long run of nines instead of 0.01. I'll add shownValue, which reads numberText's text back through parseNumber, and store that so the stored value matches the shown one. Money gets its own roundHalfUpToCents and moneyText. The rounding decision is made on the 15-digit text, not on value*100. That way 1.005 and 2.675, which are held just below the half in binary, still round up. Negatives round away from zero by mirroring the positive case.

The tests should pin a few things. Ten repeated shownValue(balance + 0.1) steps must give exactly 1.0, and 0.1 + 0.2 must give 0.3. Then the money cases: 0.01, 49.5 with no trailing zero, 12 with no decimal point, -0.005 → -0.01, 1.005 → 1.01, and 0.004 → 0.